When I halve Steel's modulus of elasticity in the materials dialog, from 210000 to 105000 N/mm², the buckling sample does not buckle at half the stress (37.96 N/mm²) as it should. The solver still gets the shear modulus stored with the material (80769.2308). That value belongs to the old modulus and nothing updates it. For an isotropic material, the shear stiffness the solver uses should follow E and ν alone, E / (2(1 + ν)), whatever shear modulus is stored. The stored value itself should stay as the user or preset gave it. Orthotropic materials keep the values the user set.

Today CMaterial::InsertProp writes the stored shear modulus into column 3 of the solver row whenever it is nonzero. The existing test shows this: Steel's row comes out with 80769.2308 in that slot. Only a zero shear modulus, which is the document's "Default", gets replaced by the isotropic value E / (2(1 + ν)). So for Steel the solver's G is a rounded preset number, and after the user edits E in the dialog it is also a stale one. The plate and membrane stiffness then no longer match the modulus the user sees, and the buckling load is off.

The fix I want is for the isotropic material to always hand the solver E / (2(1 + ν)) and ignore the stored shear modulus for that purpose. The code suggests another route: recompute and store G whenever E or ν changes through SetModOfElast and friends. I prefer not to. Writing into the stored value would silently overwrite what the user or preset entered. It would also have to be kept right on every path that changes E or ν, including file loading. Deriving the value at the point where the solver row is built keeps one rule in one place, and GetModOfShear keeps returning what was given. COrthoMat must keep writing its own values, including a shear modulus of 0 if that is what the user set, so the change belongs in the isotropic class's row writer only. I still need to check that the orthotropic override doesn't fall through to the base behaviour.

For the unit test, I replace the zero-shear case with a table covering four situations. One has no shear modulus. One is Steel as stored. One is Steel with E halved but the old G kept. The last is the Concrete preset's values (30000, 11314.29, 0.225). Each should write E / (2(1 + ν)) within a relative tolerance and leave GetModOfShear unchanged. The InsertProp row test for Steel can no longer compare the whole row against 80769.2308. Instead it checks column 3 against 210000 / 2.6 with EXPECT_DOUBLE_EQ and compares the rest exactly. The orthotropic check stays: its written shear value is 0.0.

At the sample level, a test should open the buckling sample, set Steel's E to 105000, and run PreCalc and Calculate. The factor should then be near 37.96. It should come out the same whether the stored shear is left as the file holds it, set to 0, or set to 105000 / 2.6. The GUI test can drive the same edit through the dialog and read the result from the list.